Matching a lap against a reference lap is slow. The inner loop compares distances between many sample points, and each lookup builds a full segment carrying time and speed. It only needs the plane point, and sometimes the time. The matching should do less work per comparison and give the same results.

Today MVLapPoints offers only operator() for looking up one sample, which clamps the sample index into the lap, shifts it by offset_ and returns points_->segment(...). That is an MV2DSegment value. In fetchPositionIndexWithReferenceLap the nested loop calls it three times per inner step, plus once per reference sample, and passes the segments to calculateDistance. That function only reads their points. Most of the segments are thrown away unless the candidate passes the gate-width test. Building them in the hottest loop is probably the main cost.

I'll move the clamp-and-offset arithmetic into one private helper, at(). Then operator() and two new accessors, point() and time(), share it. Every lookup keeps the same clamping, so the dB == dA == dE check at the lap's end still works.

point() returns a const reference into the plane points, so nothing is copied. The caller moves to the new inline distanceOfPoints. It builds full segments only when it interpolates.

A test should show that point(i) and time(i) match operator()(i) for indices inside the lap, before first_ and after last_. It should also show that matched positions stay unchanged.